When the simulated interface is set to the USB lockout (model 199), the contestant panel does not work. The panel only drives the parallel-port box, so its buttons never reach the simulated USB module, and the play screen's USB poll never sees a buzz-in. The panel also does not appear for that model, and the model has no name in its caption. Contestants should be able to buzz in through the same panel with the USB lockout. Quick clicks and players pressed together with Ctrl must reliably register, given that the play screen polls only every 100 ms.

Right now every press and release in ContestantPanel goes through inputOf() to the SimulatedInterface: box_.press, box_.release, and box_.pressTogether for gathered players. That is correct for the parallel-port models. With model 199 the play screen reads a USB module on each porttimer tick, and the box is not involved at all, so nothing the panel does reaches the poll. main also creates the panel only when the box hasButtons(), which presumably is false for the USB model. I need to widen that condition to cover a USB module, and I need to name model 199 "USB" in modelName.

I'll add a small helper, usbModule(). It returns the SimulatedUsbModule only when box_.model() is 199, by qobject_cast on program_.usbTransport(), and nullptr otherwise. pressPlayer and releasePlayer check it first. If there is a module they call module->pressPlayer(player, down) and return early, and the existing box path stays as it is. I prefer keying on the model over simply checking that a transport exists, because a transport could be set up while a parallel model is being simulated. The qobject_cast also guards against a real transport.

Timing is the tricky part. The module reports its lines as they are at the moment of reading, and the poll runs every 100 ms. A click that lasts less than that could fall between two polls and be lost. So I record when each player went down in a map of QElapsedTimer. On release, if less than kUsbHoldMs (250 ms) has passed, I put the player into a pending set and start a single-shot usbHoldTimer_; otherwise I let the line go high at once. When the timer fires it releases every pending line and clears the set. Pressing again removes the player from the pending set, so a line that is down again does not get raised by an earlier deferred release. One shared timer, restarted on each deferred release, is simpler than one timer per player. The cost is that some lines may stay low a little longer than 250 ms, which does no harm. The releasing function also tolerates the module going away.

Gathered presses use the same path. The module has no notion of pressing lines together, but calling pressPlayer for each gathered player one after another in the same event-loop turn drops all the lines before any poll can run. Each one then goes straight into releaseUsbLater, so the lines come back up once the hold ends. I copy gathered_ before it is cleared, and I return before the pressTogether and wired-box handling.

The fault controls, the silent box and the stall button act on the parallel-port box. They make no sense for USB, so I hide them when the box has no buttons. I also need the header changes (the new members, <map> and <QElapsedTimer>) and a comment explaining the USB mapping and the hold.

A test should build a model-199 program with a SimulatedUsbModule as its transport. It should check that usbModule() returns that module, that there are 8 players and that the extra button is hidden. Then, using the module's port0Lines() reading, it should check the active-low line mapping: player 1 gives 0xEF, adding the Q key gives 0xEE. It should confirm the box has no code pending. It should check that quick releases stay held (the held set is {1, 5}) until releaseHeldUsbLines, that pressing again cancels a pending release, and that gathering players 2 and 7 gives 0xDB before the lines come back to 0xFF.